Saving a settings file makes its temporary file, and checks that an existing file may be written, through the C library. On Windows the library ignores the "x" mode, so an existing name can be reused, and non-ASCII paths can fail. Saves should behave the same on every platform: never reuse an existing name, and work with any UTF-8 path.

Today ReplaceFile in the settings code opens the temporary with fopen "wbx". When that fails, it asks fs::exists whether the name is taken. fs::exists follows links, so a dangling link at that name ends the loop rather than trying another name. I give the platform layer a POSIX CreateNewFile that opens with O_EXCL, which never opens an existing entry, a link included. It reports errno, so the caller can retry on EEXIST alone. The write loop retries on EINTR and turns a zero-byte write into EIO. It counts a failed close as an error and unlinks a partial file. FileWritable replaces the "ab" probe. It uses O_WRONLY with no O_CREAT, so it never creates anything, and O_NONBLOCK, so a FIFO does not make it wait.

The Windows side needs matching versions using CREATE_NEW, and the header has to declare both. Tests should check that an existing file, a dangling link or a folder gives false with EEXIST and stays untouched. A new name should end up holding exactly the content. A read-only file should make FileWritable return false and leave the file unchanged.